The integer-depth (8- and 16-bit) path that sums a box of source pixels row by row is slower than it should be. It forms each row's sum channel by channel in 64-bit integers, converts it to double, and adds it into the caller's accumulators through memory on every row. The other sampling paths already work on all four channels at once. I want this path to run four-wide as well. Every output byte must stay exactly as it is now, because the counted sum is meant to equal the pixel-by-pixel double sum bit for bit.

Right now SumRowsCounted finds the row's two edge pixels, pf and pl. It adds the inner pixels of weight 1 into a Counts4 of unsigned 32-bit lanes. Then, in a scalar loop over the four channels, it forms units[c] = WF·pf + (inner << 16) + WL·pl in uint64_t, converts that to double, scales it by kFix and wy, and adds the result into acc[c]. That happens on every row. SumRowsDirect and SumRowsSmall already keep a Lanes4 running total and write acc back once at the end. The counted path is the one left doing scalar integer work and a memory round trip per row.

I want the whole row sum in Lanes4. WF and WL become doubles, wFirst and wLast times 65536. The edge products are built straight from the pixel fields, and the inner counts are converted with __builtin_convertvector and scaled by 65536. This only works if nothing rounds. Row weights are whole multiples of 2^-16 (the earlier comment relies on this), so WF and WL are whole numbers no larger than 65536. Each edge product is then below 2^32. The inner count holds at most 1100 pixels of at most 65535, which fits in 31 bits, and that count times 65536 stays far below 2^53. Every product and partial sum is an integer that double holds exactly. The units value therefore equals what the uint64_t path gives, whatever order the additions happen in. The step after that, total += wy·(units·kFix), uses the same operations in the same order as the old acc[c] update. The only difference is that the running value lives in a register, seeded from acc and stored back once after the loop.

I am also switching Counts4 from unsigned to signed 32-bit lanes. Signed int-to-double conversion is a plain vector instruction, while unsigned conversion usually takes a longer sequence. The 31-bit bound above is what makes signed lanes safe. CountsOf still needs a look to confirm it builds the signed vector cleanly; channel values up to 65535 fit either way. I considered keeping uint64_t and vectorizing that instead, but 64-bit integer multiplies across lanes are poorly supported, and the double form lands in the type the accumulator needs anyway.

Some edge cases stay as they are. A box one pixel wide (ax.count == 1) still uses only WF·pf and never reads pl. A box two wide has an empty inner loop. Columns outside the image still go through std::clamp, and rows with wy == 0 are still skipped. The old cast truncated WF toward zero. The new code does not, which makes no difference as long as the weights really are multiples of 2^-16.

While I am here, I am replacing LanesOf with two AddLanes overloads, one taking a weight and one for weight-1 pixels, so the Direct and Small paths accumulate in place. They compute the same sum += w·q and sum += q per lane, so their results should not move. I still need to confirm that nothing else calls LanesOf. The row-iteration entry point being added elsewhere for the kernel is separate work; this change only has to keep the sampled values exact.

A test should compare SumRowsCounted lane by lane, bit for bit, against the pixel-by-pixel double sum. It should cover 8-bit and 16-bit worlds, boxes of width 1, 2 and many, boxes that cross the left or right edge, rows with zero weight, and the worst case of a maximal-width run of pixels all set to 65535. It should also check that the values already in acc on entry are carried through.